Several test files each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies already differ: some sleep between passes and some pass a time budget to processEvents. The test-support helpers also live in a namespace called `testing`, which is easily confused with GoogleTest's `::testing`. The wanted outcome is one shared helper that all tests use, and support code in a namespace that does not collide with GoogleTest.

This file defines its own `WaitFor`. It loops while the condition is false and the `QElapsedTimer` reading is below the limit, calls `QApplication::processEvents()` and then `QThread::msleep(5)`, and at the end returns the condition. The wiring test has a variant that passes `AllEvents, 20` and does not sleep. The child-process and platform tests call theirs `RunEventsUntil` and use `QCoreApplication` with both the 20 ms budget and the sleep. Any fix to the timing would have to be made in every copy, and the copies would keep drifting apart. So I am moving one `RunEventsUntil` into a shared header under support and dropping the local copies. Each file then needs only an include and a using-declaration. Sharing beats pointing every file at one test file's copy: the helpers already sit in support, and that is where they belong. Basing it on `QCoreApplication` keeps it usable in tests that have no widgets.

While I am in these files I am renaming the support namespace from `testing` to `testkit`. That changes `ScopedWorkDir`, `MakeFifo` and `WithoutWaiting` at every call site, and any test I do not touch here still needs checking. The QElapsedTimer, QThread and functional includes can go where nothing else uses them. The call sites keep their 3000 and 20000 ms limits. The shared helper should keep returning the condition after the final pass, so that a wait that times out still reports the right result.